The SQL parser has no support for ALTER SCHEMA or ALTER TYPE. Any statement beginning with ALTER is treated as an ALTER TABLE-style command, so common PostgreSQL migration statements cannot be parsed or printed back. The parser should accept renaming a schema and changing its owner. It should also accept the usual ALTER TYPE forms: adding or renaming enum values, renaming a type, changing its owner or schema, and adding, dropping, altering or renaming attributes of composite types. Output must print back in canonical uppercase form, and malformed variants must still be refused.

Right now parse_statement hands everything after ALTER straight to parse_alter, and StatementNode has no place for schema or type alterations. I want ALTER to first try a dedicated parse_alter_object that returns an optional Statement. When the object keyword is SCHEMA or TYPE, it parses the statement. Otherwise it returns nothing and parse_alter runs as it does today. This keeps the existing ALTER code untouched and avoids making parse_alter return a variant of unrelated things. The new AlterSchema and AlterType nodes get their own header and are added to StatementNode. The Walker needs trivial walk overloads for them, because neither node holds subexpressions worth visiting. I also still need to check that every other visitor over StatementNode, the printer in particular, covers the two new alternatives.

The grammar has sharp edges that the tests should fix in place. Enum values and their BEFORE/AFTER anchors must be string literals, and doubled quotes have to survive printing ('x''y'). ADD VALUE accepts IF NOT EXISTS. RENAME VALUE requires TO between the two literals. Composite-type actions form a comma-separated list: ADD ATTRIBUTE with a type, DROP ATTRIBUTE with optional IF EXISTS, and ALTER ATTRIBUTE with either SET DATA TYPE or the bare TYPE shorthand. Each action may end in CASCADE or RESTRICT. The ATTRIBUTE keyword is mandatory. Type names may be qualified, as in s.t. Owners go through a role-name helper.

In the tests, besides the printed round trips, I want refusals for the near misses. ALTER SCHEMA with SET SCHEMA is not a valid schema action. Unquoted enum values, a dangling BEFORE, and RENAME VALUE without TO must be refused. So must SET TYPE without DATA, DROP without ATTRIBUTE, and a bare ALTER TYPE t. While in the test file I'll also fix the out-of-order string/span includes.